The parser, stream decoder, destination and cross-reference code each lean on a small family of one-off guard types, one per kind of resource. Every one has its own field name for the pointer it owns and its own habits, so a stream guard is handled differently from an object guard. The helpers that insert a freshly made object into an array or dictionary also have names that do not say what happens to that object if insertion fails. I want one consistent ownership idiom across these files, plus clearer names for those helpers, with no change in parsing or decoding behaviour.

Today the parsing functions wrap each freshly made object in an ObjectGuard and reach through its public object field: ParseArray, ParseDictionary, the xref-stream reader and PrependedCopy all do this. The stream decoder uses a separate StreamGuard with a public stream field, and token lifetimes are handled by TokenGuard. The pattern is always the same. Take ownership, work through the raw pointer, and call Release once the object has been handed to a container or returned. The guards are there so that partly built arrays, dictionaries and streams get freed when RaiseError abandons the function halfway.

The trouble is that each guard has its own spelling, and the stream one invites hand-written swaps. In CosStreamDecode the filter loop calls StreamClose on current.Release() and then assigns next.Release() straight into current.stream. That works, but it depends on the caller remembering to close the old stream before overwriting the field. A single template, parameterised on the owned type, with get(), Release() and a Reset that frees the old pointer before taking the new one, removes that manual step. It also makes object and stream ownership read the same way. I am keeping tokens separate as ScopedToken, because a token is a value embedded in the guard that LexerNextToken fills through &guard.token. It is not a pointer, so folding it into the pointer template would be awkward. Its constructor still takes the context and its token member keeps its name, so call sites only change the type name.

I considered leaving the public fields and just renaming the types, which is less churn. I decided against it because the public field is exactly what lets code assign around the guard. Hiding it behind get() and Reset() forces every ownership transfer through Release or Reset.

The insertion helpers CosDictPutNew and CosArrayAppendNew take a new object and, as I understand them, free it themselves if insertion cannot proceed. "New" does not say that. Renaming them to CosDictPutOrFree and CosArrayAppendOrFree puts the contract in the name. ReadStreamData's Length fix-up, PrependedCopy, DestNewByRef and DestNewNamedByRef need the new names, and any other callers of the old names across the project still need to be found and updated along with the include switch from guards.h to the new header.

Some edge cases deserve care. An owner built from nullptr must be legal and do nothing on destruction. DestNewByRef relies on this for indirect arrays, which belong to the object table from the start. In the decode loop, the first pass reads from the raw data because current.get() is null. If the filter array is empty, the fallback Reset fills current with a plain copy of the data. ParseDictionary must still release dict only after the stream object has taken it over through CosNewStreamFromDict, so the dictionary is never freed twice. In ParseArray and ParseDictionary, item and value are released only after a successful append or put. In ParseDictionary the key is never released, so it is still freed when it goes out of scope.

Behaviour should be identical, so tests should pin down the existing outcomes. Arrays and dictionaries should parse as before. Unterminated ones should raise kEofFound, and a mismatched closing delimiter should raise kUnknownToken. A dictionary key that is not a name should give kKeyNotName. A stream whose Length disagrees with its data should get its Length rewritten. Decoding should work with a single filter, with a filter chain, and with an empty filter array, and xref-stream sections should be read correctly. I would also run the error cases under a leak checker so the guards are shown to free partial results.